Several demo parts repeat the same code for loading a TGA resource into a 16-bit picture and for copying a finished frame to the display's back buffer. These copies are starting to drift apart. The ray-cast part should share one common version of each, so a fix only has to be made once.

RayCastPart::Present currently locks display.back, converts frame into it when frame is non-null, and unlocks only if the lock succeeded. It then bumps frameCount and flips. LoadCommon creates a TgaImage for resource 109 and allocates a 16-bit Image of the loader's size. It converts with the loader's palette, then deletes the loader and sets it to nullptr. Both patterns appear almost word for word in the tunnel parts, and one or the other in the zoom and blob parts. Some of those parts also keep their own file-local LoadPicture and FirstPixel helpers.

I want RayCastPart to call the shared helpers, back_buffer::CopyFrame and pictures::Load, instead of building its own. Each helper has to keep the current behaviour. A failed lock must skip the copy and skip the unlock. A null frame must still unlock. Load must leave the loader pointer null. frameCount and Flip stay exactly as they are. A test should check that the texture comes out 16-bit at the TGA's size, that the loader is null afterwards, and that a failed lock never leads to an unlock.